When a statement waits on another program's lock and the wait runs out or the user stops it, the message always says "nothing was saved". That is wrong for a plain search or list outside a transaction: nothing was saved because nothing was being saved, and what really happened is that nothing was read or shown. The message should say which of the two it was. Also, on PostgreSQL, when the server has no free connection slot for the second session that checks for lock waits, a stuck statement cannot be stopped at all. The user should still be able to stop it, and the message should then say honestly that it was a wait for the database to answer.

Today `PostgreSQLProvider::fail` turns a query_canceled (57014) that our own watcher caused into `LockWaitStoppedWords()`. It turns a lock time-out (55P03) into `LockWaitRanOutWords(seconds)`. Both always end in "nothing was saved". `WatchedWait` only speaks to the watcher once `locked_` is set, meaning the look session has confirmed that the statement waits for another session's lock. If that look session is closed because the server's slots are taken, `locked_` never becomes true. Nothing is told and nothing can be cancelled, so the statement simply hangs until the server ends it.

For the wording, the provider has to remember what kind of work the running statement is. I'll keep a `work_` member and set it at each entry point. `run` and `insert` are always a Save. `execute`, `query` and `executePrepared` use the shared `WorkOf(sql, inTransaction())`. That helper gives Read only for a plain read with no transaction open. Inside a transaction, anything that fails is undone by its owner, so "nothing was saved" is the right thing to say there. Classifying in one shared helper keeps SQLite and PostgreSQL in agreement. Its SQLite `fail` classifies from `sqlite3_sql` when the statement is read-only. A locking SELECT (FOR UPDATE, FOR SHARE), a WITH containing a change, SELECT INTO, or several statements all count as a Save. When unsure, "nothing was saved" is the safer claim. 55P03 passes `work_` as well, so a read that ran out is also worded as a read.

For the missing look session, I don't want to pretend the statement is a lock wait. Instead, when it is not known to be locked and `lookState_` is Closed, I'll tell the watcher through a new `Unsure` callback how long the statement has run. That is measured from `start_`, not from `waitStart_`, because no wait start is known. If `Unsure` answers false, the provider cancels. `cancelStatement` gains a `known` argument and records `stoppedUnsure_ = !known` next to `stoppedWait_`. `fail` then asks for `LockWaitStoppedWords(work_, !stoppedUnsure_)`, which words it as stopping a wait for the database to answer. The error state stays kLockWaitStopped, so callers that test `IsLockWaitEnd` or `IsLockWaitStopped` treat it the same way. `Unsure` gets a default that returns true. That way existing watchers keep the current behaviour: they are never asked to stop, and nothing is cancelled behind their back.

A few details need care. `told_` must be set in the unsure branch so that `WaitOver` still follows, as the interface promises for either kind of telling. That branch returns early, so it never reaches the lock-bound check, which only makes sense for a real lock wait. `stoppedUnsure_` must be reset in the `WatchedWait` constructor together with `stoppedWait_`. Otherwise an earlier unsure stop would colour the words of a later, known stop. The existing lock-wait path passes `true`.

Outside this file, the word functions need their `work` and `known` parameters. The SQLite provider's `fail` needs the statement so it can classify it. The header declares the provider's new members and the `cancelStatement(bool)` signature, and it probably still needs a look to confirm it matches.

Tests should pin down several things. A plain SELECT outside a transaction that is blocked and then stopped, or that runs out, must say "nothing was read or shown". The same SELECT inside a transaction must say "nothing was saved", and so must SELECT ... FOR UPDATE and a WITH that inserts. `IsPlainRead` must ignore keywords inside quotes and comments and must reject a second statement after a semicolon. With the look session unavailable, a watcher whose `Unsure` returns false must get kLockWaitStopped with the "database to answer" wording. A watcher that keeps the default must leave the statement running and still receive `WaitOver`.